The X11-only framebuffer hint is set in the SDL platform constructor, which decides up front for every driver how SDL will build the window's own surface. That decision belongs with each desktop target's choice of sink. Each target should decide for itself how the plain window-surface sink is made. Behaviour on Windows and X11 must stay as it is now.

Today the SdlPlatform constructor compares the driver name with "x11" and, only there, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists. That puts a sink-specific choice in generic startup code. The sink table's catch-all row already lists a plain MakeSink<WindowSurfaceSink> for x11, windows, dummy and offscreen. I want that row to call a per-target maker, MakeOwnWindowSurface, that each desktop target supplies next to ChoosePresenter and MakeOwnWaylandBuffers. The hint comes out of the constructor, along with its <cstring> include.

On this Windows target there is nothing to hint, because SDL's own choice of framebuffer is GDI. So the maker only wraps MakeSink<WindowSurfaceSink>, and the file picks up the SinkList and WindowSurfaceSink headers. The Linux maker sets the hint only when SDL_GetCurrentVideoDriver reports x11, and it guards against a null name. I still need to confirm that the maker runs before SDL creates the window surface, since the hint has to be in place by then. A test should pin down that on Windows the catch-all row still gives a WindowSurfaceSink, and that on X11 the hint is set by the time the sink is made.